The download steps for the song master, score-ranking list, version song list and client version file have three problems. When both the primary and the secondary server fail, the log and the error box give only the secondary's reason, so a broken primary goes unnoticed. A primary that streams an endless or oversized body is never treated as a failure, so the step can hang or fill the disk when the secondary would have worked. A sheet closed during a slow download cannot stop the step. Each step should report both servers' reasons, fall back on an oversized body, and stop quietly when the user closes the sheet.

Today runDownloadStep calls DownLoadFile on the primary URL and, if that returns nonzero, calls it again on the secondary. Whatever the secondary leaves in LastErrorText is what the failure log line and the box show. The primary's cause is overwritten. In the loopback tests with a 404 primary and a 503 secondary, the user sees only the 503. With a stalled primary and an unreachable secondary, they see only "接続できません" and never learn the primary gave no answer.

For the message, I keep the primary's LastErrorText before asking the secondary. If the secondary also fails, I join the two causes with "／", primary first. They stay on one line because each log entry is one line. If both failures give the same text, for example both failing on the local file, I show it once rather than printing a duplicate. I considered building a structured pair of errors, but LastErrorText is already what the box and the trace log read. Joining the text keeps runTraced and the box code unchanged.

Size and cancellation mostly live in the fetch layer, which gets a size limit and a cancel pointer. My part is threading a const LoadCancel* through DownloadSongMaster, DownloadSRList, DownloadVersionSongList and DownloadNKVersion into DownLoadFile. When DownLoadFile returns FetchCancelled, the step must not go to the secondary. It must not show a box and must not end the program. It sets StatusCancelled and returns, so the form that closed can unwind normally. An oversized body is just another failure with its own cause text, so it falls through to the secondary like a 404 does. The same applies when the secondary is cancelled: I check for FetchCancelled after both calls.

In the step tests, the StepRow function pointer needs the extra parameter, and `ends` passes nullptr. The existing both-fail test changes its expected text to the joined form: primary 404, then "／", then secondary 503. That text appears in LastErrorText, in the "異常終了:" trace line and in the box body. The stalled-primary test expects "応答がありません" for the primary joined with "接続できません" for the secondary.

I also want a test where the primary sends too much, using setFetchSizeLimit(4096). It covers two shapes. One is an endless chunked body. The other is a non-chunked body announcing a length of 1<<40. In both cases the secondary serves the real master bytes. The test checks that the step does not end the program, that the local file equals the secondary's bytes, that each server is asked exactly once, that the log shows the normal start and success lines, and that no box appears. Since the size limit is global state, TearDown must restore it to MasterFileSizeLimit, just as it already restores the time limits and base URLs. Otherwise later tests would inherit a 4096-byte cap.

Cancellation from the sheet is best pinned down in the score sheet test. That test runs in a death-test child, closes the sheet while the song master trickles in, and expects a clean exit with no "失敗" in the log. In the step tests, passing nullptr keeps the old behaviour exercised. I'll check that the other callers of these four functions pass a cancel pointer, or nullptr where there is no form to close.